Loading a texture from a picture file uses far more memory than the texture it produces. A large image, or one loaded at a size other than its own, is decoded whole and then resampled whole, so several full-size colour copies are held at once. A PNG whose header claims a huge size but whose data covers only a fraction of it is decoded until the data runs out. Loading should stay within a few bytes per pixel of the result, including every mip level. A picture that claims more than its data could hold should fail early with an invalid-data error.

Today the loader decodes a whole file surface into an SColorImage of floats (DecodeFileSurface), copies any sub-rectangle into another whole image (CopyRegion), and ResampleImage builds a full-width intermediate "across" image plus a full result image. A single surface is therefore held as float colour two or three times over, beside the file bytes. That is 16 bytes a pixel per copy, which easily exceeds the target. The PNG guard, CouldHoldImage, is also too loose. It tests against the whole file size at one bit a pixel, so a header claiming 4096 × 4096 over a small IDAT passes and the decoder allocates the full image before the data runs out.

I want colours to flow through a row interface instead. The surface is decoded one row, or one band of 4-row blocks for compressed formats, at a time, with the colour key applied per band. Resampling produces one output row at a time by weighting the tapped source rows into a single line, then the columns into the row. Writing goes in bands of 16 rows of whole blocks. Each next mip level is made from the level above, either by reading the file level again or from the last level made, and never holds a whole level beside the file. I prefer this to just freeing intermediates earlier, because a full-size float image alone already breaks the budget. For PNG, the check should count only the IDAT chunk bytes and use the real packed row size from the header depth.

The test should measure peak allocation across the whole D3DXCreateTextureFromFileInMemoryEx call, using a counter reset before each case. It needs three cases. A PNG claiming 4096 × 4096 over data for only a quarter of its rows must return D3DXERR_INVALIDDATA while holding almost nothing. A 1024 × 1024 picture with a full mip chain, and the same picture resampled to 1536, must each succeed within 16 bytes a pixel of the top level.